A chart reads its registry defaults without knowing which engine session it belongs to, and its trendline list is built the same way. Charts, and the trendlines made through them, should use the session that owns the chart. That way each project's settings stay isolated per session, and tests can supply their own session.

Today AGPChart's default constructor calls loadRegistryDefaults with only the properties, the installation's chart key and MissingDefault::TypedZero. trendlines() lazily builds AGPTrends with no arguments, so nothing ties a chart or its trendlines to a session. Tables and databases already hold a session_, and AGPTrends and AGPTrend now take a session. So the chart needs one too: an explicit constructor taking EngineSession&, a Ref<EngineSession> session_ member, passing the session to loadRegistryDefaults, and handing *session_ to makeRef<AGPTrends> when the list is first made.

I could add a delegating default constructor that falls back to threadSession(), as AGPTable and AGPDatabase do. But AGPCharts::add now builds charts through a factory that passes *session_, so I'd rather require the session and let the compiler find any caller that doesn't pass one. The header needs the engine_session include. Its comment should say the session is the one its trendlines are made in and that an unreadable store raises. Any remaining call sites to AGPChart() still need a look. A test should check that a chart's trendlines are made in the chart's own session.